The panel-drawing test for rounded boxes and the focused field's fill always expects the focused day field to be painted pure yellow. In the desktop build variant, the focused field is now filled with the palette's tool-tip background colour, so this hard-coded expectation no longer matches and the test fails there. The test should check for the correct fill colour in each build variant, so both builds pass and the focus highlight stays covered.

Right now the test grabs the panel widget, converts the image to RGB32, and compares pixels against fixed colours. The point at (123, 16) inside the focused day field is expected to be {255, 255, 0, 0}. In the desktop variant (ORVELLA_DESKTOP_VARIANT), the focused field probably takes its fill from ui_color(B_UI_TOOLTIP_BACKGROUND_COLOR), so on a system whose palette is not yellow the hard-coded value is wrong. I don't want to hard-code a second constant for the desktop case, because the palette colour can vary. The expectation should come from the same ui_color call the drawing code uses. I'll guard this with the same preprocessor symbol, so the non-desktop build keeps its exact yellow check.

One edge case: the pixels read from the RGB32 image always carry alpha 0 in the comparisons, while ui_color may return an opaque alpha. So I copy the colour and set its alpha to 0 before comparing. I'll also rename yellow to focusFill, since it is no longer always yellow, and update the comment about the focused band. This needs platform/InterfaceDefs.h for ui_color and the constant. The other checks stay as they are: the year field at (17, 16) showing panel grey, and the arrow pixels above the field. Together they still pin down that only the focused field is filled.